The 7x7 convolution divides each kernel sum by the divisor with round-to-nearest, ties to even. A power-of-two divisor therefore does not act like a right shift. For example, 203 with divisor 2 gives 102 instead of 101. The result should be the floor of sum over divisor, so that a divisor 2^k gives exactly the sum shifted right by k, negative sums included, on both the brush and whole-image paths.

Right now RoundDiv truncates, looks at twice the absolute remainder, and steps the quotient away from zero when that is past the divisor, or equal to it with an odd quotient. Finish clamps that to 0..255, adds the bias and clamps again. A divisor like 128 should behave as a shift, and rounding to nearest breaks that. I replace the rounding with a floor division. C++ division truncates toward zero, so for a negative sum with a nonzero remainder I subtract one from the quotient. With d > 0, the remainder is negative exactly in that case. I use integer arithmetic rather than floating point because the sums are i64, so the result stays exact and a divisor 2^k matches s >> k. The clamp and bias order in Finish stays the same.

The header comment of Convolve7x7 and the file's opening comment need to say "floor" instead of "ties to even" and "exactly". The test reference moves to std::floor, and the "ties to even" case becomes "halves go down". The tests should pin down several cases. 203/2 must give 101, and 515/4 and 693/8 must round down. A flat blur over 128 must give 114. A sum too wide for the table must also be checked. Each case should run on the exact engine and on the general path, which probably have their own division and still need a look.